Converting a sequence of frames to RGB32 images allocates a brand-new picture for every frame, even when the caller passes back the previous result at the same size and format. A decode thread pays an allocation and fresh page faults on each frame. Repeated conversions should reuse the caller's existing picture when that makes no observable difference.

Today makeImage checks that `out` is non-null and the dimensions are positive, then always assigns a new QImage(width, height, Format_RGB32) into `image` and reports success if it isn't null. Whatever `out` already held is ignored, so each conversion gets fresh memory even when the old buffer fits exactly. When `out` already matches the width, height and Format_RGB32 and isDetached() says nobody else shares its data, I can swap it into `image` and hand that buffer to the pixel writer. A plain copy would instead share the data and force a detach, which would allocate again. The detach check matters: if a consumer still holds a copy of the last frame, writing into shared memory would change what they see, so in that case I fall back to allocating.

After the swap, `out` holds whatever `image` had before, probably an empty QImage. The callers probably assign `image` back into `out` at the end, and that still needs a look. A test should convert twice into the same `out` and check that the buffer address is reused. It should also keep a copy of the first result and check that the copy is unchanged after the second conversion, and that a mismatched size or format still produces a correct image.